The flash layout dialog, and the code that creates and connects receiver layout files, find the Config folder through a global application path. Every test of the dialog therefore sets that global before it builds the dialog, and the command-line link session briefly swaps the global to a scratch folder and puts it back afterwards. This hidden shared state makes the code fragile and ties tests to one another. The Config folder should be handed in by whoever opens the dialog or makes the connection. The dialog should keep opening, applying, saving and loading layouts exactly as it does today.

Right now the flash layout dialog is built from a prompt, a file chooser and the LinkState. To find where layout files live, it depends on the process-wide g_strAppPath. TestFrmFlashLayout::init sets g_strAppPath to m_app.folder() before every test so that the dialog and the helpers it calls look in the temporary app folder. Other tests do the same and also reset g_strIniPath and g_strTempPath or call ResetDocumentState. The command-line Session is the clearest sign of the problem. It uses std::exchange to point g_strAppPath at its QTemporaryDir, keeps the old value in m_appPath, and restores it in its destructor when m_scratch is set, all so that ConnectSTB writes the layout into the scratch directory.

The root cause is that the Config folder is derived from a global instead of being passed along. I am making the folder an explicit argument. frmFlashLayout, and ShowFlashLayoutDialog behind it, take a configFolder string. ConnectSTB takes it as well, and so does CreateFlashConfig. frmMDIMain already holds m_folders, an AppFolders, so the menu command can pass m_folders.configFolder(). LinkCommands reads m_window.folders() both for the transfer log path and for the configFolder it passes to takeLinked. The command-line Session then just passes its temporary directory path plus "/Config/" to ConnectSTB. m_appPath, m_scratch and the restore in the destructor all go away, and the documentstate include is no longer needed there.

I could instead keep the global and wrap it in a scoped guard, which is roughly what Session does today. But that still leaves code quietly reading shared state, and it does nothing for the tests. I am passing a plain folder string into the dialog rather than the whole AppFolders, because the dialog only needs to know where layouts live. The main window, which needs several folders, takes AppFolders::of(paths) in its constructor, and the test helpers build it that way.

A few edge cases need care. The folder string is joined directly with file names, so the caller has to pass it with its trailing separator, the way paths().configFolder() does and the way the "/Config/" suffix does in Session. In TestFlashConfig::create, one case leaves a plain file where the Config folder should be, so no folder can be made. Passing that folder directly to CreateFlashConfig must still produce the "Create Config File Failed!" prompt and an empty path. The writeFailure test points save-as at a folder that does not exist, under m_app.folder(). That failure path should behave the same as before, because the layout file path is still chosen by the user or the link. Only the default location comes from the argument.

Every test that builds frmFlashLayout now passes m_app.paths().configFolder(), and the line in init that assigns g_strAppPath goes away. That assignment disappears from the other test inits too. TestFrmMdiMain::fileDialog sets strAppPath on a local AppFolders instead of the global, and TestSettingsWrites reads the settings path from m_app->paths().settingsFile(). The connectReceiver helper takes the folder and forwards it. Other callers of ConnectSTB, CreateFlashConfig and takeLinked probably exist and still need a look.

The tests should pin down that the dialog's title, fill, live checks, Apply, OK/Close, save-as and load all behave exactly as before when no global is set. They should also check that the layout written at connect time lands in the folder that was passed in, and that an unwritable layout file still leaves the window and dialog running.